The build-time application configuration, meaning the bundle identifier, package version and product name, window list, origin and scheme, is reached through the app namespace today. Platform code, the updater, the bridge, dialogs, tests and benchmarks all depend on it there, even though it is plain configuration data and not part of the application's run loop. It should be reachable under its own config namespace. Every user of it, including this window-owning App file, should refer to it there, so the dependency reads as a dependency on configuration rather than on the app.

This file defines App inside the app namespace and uses kConfig and kOrigin unqualified. It reads the bundle identifier for the local data directory in make_data_manager. In create_window it reads the first WindowConfig for the window's settings and its page. It builds the start address from kOrigin plus "/" plus the page. In on_delete and on_destroy it reads the first window's label for the WindowEvent. All of these resolve only because the configuration lives in the same namespace as App.

Once the configuration moves to its own config namespace, those unqualified names stop resolving here. The WindowConfig type moves with it. I'm writing config::kConfig, config::kOrigin and config::WindowConfig explicitly. A using-declaration or namespace alias would be shorter, but other callers already write config:: in full, such as config::kConfig.bundle.identifier in the sidecar start and the path helpers, and config::ExternalProgram in the command lookup. Spelling it out here keeps the origin of each value visible and avoids hiding it behind an import. The longer names push the two deliver calls past the line limit, so they get rewrapped, and their behaviour does not change.

Nothing here should behave differently. The data directory, the loaded address, and the labels in the CloseRequested and Destroyed events all come from the same values as before. The existing window test already checks that location.origin equals config::kOrigin. That test, together with a clean build of every translation unit, is what pins this down. I should still check for any remaining app::kConfig or app::kOrigin references elsewhere, and for stale includes of the old header location.